Tests cannot tell how many passes the driver has run, and the mapping from Qt input events to pass events only exists inside the live event filter, so it can only be checked by sending real events. We need both observable so the driver's behaviour can be tested directly. Double-clicks also produce no pass today.

Right now `PassDriver::eventFilter` does two jobs inline. It classifies the event type into a raw message, fills in the window number, and turns key presses into KeyDown with a virtual-key code. It also suppresses the same event propagating up to ancestors. Nothing records how many passes `deliver` actually ran. `MouseButtonDblClick` falls into the default case, so a double-click's second press never reaches the shell. I want to split the classification into a static, const-correct `translateInput(receiver, event, out)` that returns false for non-input events. Then `eventFilter` calls it first, keeps the `lastEvent`/`lastReceiver` propagation check, and delivers. Keeping dedup out of the static function keeps it pure and callable from a test without a driver.

I'll add a `passes` counter. It is incremented in `deliver` only after the `active`/`inPass` guard, so it counts real passes. Double-click gets the same left/right button-down mapping as a press. The tests should pin down several things. No pass runs before `start`. The timer keeps passing without any event. Nothing runs after quit. PageDown maps to KeyDown with code 0x22 in the main window. A key in an unnumbered window gets window 0. Paint yields false. A key the button ignores causes exactly one pass.